Several declarations and calls in the log code, the port code and their tests run past the project's line-length limit. Examples are the declarations of formatLogBlock and appendLog. The code should be wrapped to fit the limit so that it reads consistently and the formatter's check passes. Behaviour must not change.

In this header, the declarations of formatLogBlock and appendLog each sit on one line that is too long. Their definitions have the same problem, and so do openPort and the fail helper's throw. The same goes for long test rows, a QVERIFY2 call and a one-line cpuSeconds body. A formatter pass with a narrower column limit probably causes all of these. I am wrapping the parameter lists after termText and aligning the continuation under the opening parenthesis. The header and the definitions then match, and a later formatter run should leave them alone. I am not renaming anything or regrouping parameters. Those are API changes and do not belong in a layout fix.

Nothing semantic moves. The signatures keep the same types, and appendLog still takes PairedLists by value. The comments above the declarations stay as they are. The test edits are layout only, so the existing tests are the check here. Those are the golden-file log tests and the failure-message tests for a full disk, a missing directory and a directory path. They should pass without any edits beyond the rewrapping.